Parsing a sprite index from a block of text copies every line into its own string before parsing. A large index, around 20,000 sprites, holds about 100,000 lines, so this costs many allocations for no gain. Text parsing should avoid those per-line copies and still give the same result.

Today `parseSpriteIndex(std::string_view)` calls `splitLines(text)`, which builds a vector of owned strings, and hands that to the vector-of-strings overload. The input text already outlives the parse, so views into it would do. The plan is to move the parsing body into a template over the line type, placed in an anonymous namespace. The public vector-of-strings overload then forwards to it unchanged, and the text overload feeds it the result of `splitLineViews(text)`. I am not rewriting the public overload to take views, because callers that already hold strings would have to change. The template body probably needs a check that whatever it does with each line, such as comparisons, substrings or `numericValue`, also works on `std::string_view`. I also need to confirm that `SpriteRecord` copies into owned strings and does not keep views into the text.

The new splitter has to treat line endings exactly as `splitLines` does. That means every kind of line end counts, a lone "\n" gives one empty line, and "a\n\rb" gives three lines. The existing line-end test should also run every case through `splitLineViews`, convert the result to strings, and expect the same lines.